When a teleoperation session ends because of an error in the episode loop, or the studio refuses the dataset export at close or never answers, the teleoperate command still exits with status 0. The error is only logged and sent to the operator's page. A shell or a script running the command cannot tell such a run from a good one. A failed session, or one whose export was not accepted, should end the command with a non-zero exit status. A plain Ctrl-C shutdown should not.

Today `run_session` catches any failure in the episode loop, logs it, sends an "error" status to the operator's page, and then calls `session.close(export_dataset)`. Unless interrupted, it returns the selected cameras, or none when the browser never connected or cancelled, whatever happened in the loop. The export request inside the session's close also catches its own exception and only logs it. So `teleoperate` has nothing to act on, and it returns normally. The session class is getting an `export_failed()` accessor that close sets when the studio refuses or gives no answer. I need to carry that result, together with the loop error, out to the command.

I'm adding an optional `bool* failed` out-parameter that defaults to nullptr, rather than changing the return type. The optional vector already means "none when the browser never connected or cancelled", and other callers probably rely on it. A pointer keeps their signatures and behaviour as they are. I set it in the catch block for loop errors, and again after close if `export_failed()` is true. `teleoperate` passes `&failed` and std::nullopt for user_id. After the try it throws `cli::CommandExit{1}`, which the CLI layer presumably turns into the process exit code.

`kit::Interrupted` is still caught around the call and only logs "Shutting down...". An interrupt should not count as a failure, and `failed` stays false on that path unless the loop-error catch set it first. The header comment on `run_session` needs to describe the new parameter. A test should pin down three cases: a loop error gives exit status 1, a refused export gives exit status 1, and a clean run or an interrupt gives 0.